The command-line tool still has gaps in how it ends badly. If the tester goes silent during flash, the run should not hang. It should fail and name the page where it stopped. It should also refuse before sending anything when the port answers as another device or the boot loader reports a page size of 0.

A sweep can end by Ctrl+C, SIGTERM, a closed terminal, a silent tester or a record that cannot be stored. Every one of these must leave the tester as the sweep found it, and still output what was measured. Flash should match the firmware window's behaviour, and the tests need to cover all of this.

The flash command's own start-and-page loop is probably where the hang comes from. It repeats the start request and then waits on each page status, but I see no bound on how long a page may stay unanswered. A port given with --port is never asked whether it is a tester. A page size of 0 from the boot loader goes unchecked. The firmware window has the same needs, so I want flash to follow the shared TFirmwareUpdate rules rather than keep a second copy. Because of that, the CLI tests should count repeats through TFirmwareUpdate::PageRepeats instead of a literal, so both sides stay tied to one number.

In flashRefused I add columns for the simulated tester: its register 0 ident, the boot loader's page size, and after how many pages it goes silent. Every run passes --timeout 300 so the silent case ends quickly. "Another device on the port" expects the "no tester found" message with the port filled in through %1. It also expects no page and no loader-info frame at all, because the identity check must come before any boot loader traffic. "Page size 0" expects a refusal with nothing sent. "Tester silent mid-transfer" uses 5000 bytes in 128-byte pages with silence after 5 pages, which means byte 640. It expects five pages, plus page 5 once, plus its repeats.

The flash progress check also loosens. The last plain progress line may now carry a speed after "(100%)" when the transfer took long enough to measure, so I match it with a regular expression anchored to a newline on each side. I keep the checks that there is no carriage return and that the output ends in the success line.

The sweep test is table-driven over every way a sweep can end. After each run, channel 1's duty must be back at the first duty, 20. Manual control must be off unless it was on before, with manual input voltage off and start/stop at 0. For the signal and silent cases I wait until PWM1 reads 40, so the sweep is clearly past its first step before I interrupt it. For the silent case the simulator still accepts writes, so the restoring writes can land even though no answers come back. The exit codes and the start of stderr are pinned per row. Output and the CSV must exist exactly when the sweep measured everything, which is the completed and "no store" cases. "Record:" must appear only when the run completed.

For the store failure I need a data folder the child cannot create. I add FDataHome, which DataFolder() prefers when it is set, and place a plain file at that path. cleanup clears FDataHome before removing DataFolder(), so the removal hits the normal folder, and the blocking file goes away with the temporary home. I also add a lossy-line sweep that drops every fifth answer. It should still complete and leave duty at 0 and manual control off, which shows that lost answers are asked for again.

One more expectation changes. The ports listing now reports a virtual port as usb, because --only-usb searches it. The tab-separated line's last field flips from "-" to "usb", and the JSON "usb" field flips to true. I still need to check that the port listing code really classifies virtual ports that way.